An input file opened for reading does not know how long the file was when it was opened, so reading it can only find the end by some read returning nothing. We want a clear rule for where the end is, even when the file grows or shrinks while it is open. A short read that stops exactly at the opening length is the end. A full read, or a short read that stops anywhere else, is followed by another read. Once the end has been reported, later growth is not picked up.

OpenRegularFile already calls fstat on the descriptor it opens. From that it fills in Id and Links, but it drops st_size. OpenInputIn forwards to it with only those two outputs, so whatever builds the input file has no length from the moment of opening. Without that length, a read that returns fewer bytes than asked cannot be told apart from the true end. I want the size from the same fstat as Id and Links, so all three describe the same file at the same instant. A second stat by path could see a different file or a different length. So I add a Size out-parameter to OpenRegularFile and OpenInputIn, and update the declaration and its comment in the header. Every caller of OpenInputIn has to change too. The input file probably has to keep this size and use it in Read, and that logic lives elsewhere and still needs writing.

The rule has awkward cases that a test should pin down. If the file grows after opening, a single large read still returns all of it. A read that fills the buffer exactly to the end of the file is followed by a read that returns nothing. If the file is truncated, a short read ending below the opening length is not the end, so data appended later is still read. After the end has been returned, later appends are not seen. Each case should start from a fresh file and open, and none should report an error.